The seeded walk through the main window checks what a player sees: menus, items, counters and tables. It does not check what a screen reader is told. A cell's accessible name, the names of the points and time counters, and the line the announcer speaks after a key can drift from the game, and nothing would catch it. That matters most after hints, the bulb's scoring, the reveal and the editor. The walk should also hold every cell's name, both counters' names and each spoken line to the game's own texts at every step.

Right now `Walk::run` does one step, flushes deferred deletes, then compares against `differences(h_)` and `tablesHold()`. The board keys it presses are the arrows, 1 to 4, H, Delete and Escape. Nothing reads `accessibleName()` or the announcer. So a stale cell name or a wrong spoken line passes silently. That risk is real now, because board keys are moving to taking their names and lines from the game (`cellName`, `countersLine`, `answerTo`) and are dropping their own cached texts and scored flag.

I want the expected text to come from the game's text functions, not from widget state. For every cell that means `cellText(k, PlayerGrid[k], hidden(k), lang, verdicts)`. For the counters it means `counterText(Control::Points/Time, shown text, lang)`. The awkward input is `verdicts`: a cell's name carries its verdict only while the board the bulb scored is on show. I track that in the walk the way a player would. It turns on when the phase is `Phase::Scored`. It turns off when the phase leaves `NoGame` for a game or the editor, or when the grid was loaded before the step and is not loaded after it, which is the reveal. `followVerdicts` runs after every step with the loaded state from before. The bulb-by-mouse step also calls it right after the click, with `kFalse`, so only the phase counts there. That way the scored board is noticed before the score sheet closes.

To know whether a step said anything, comparing `announcer_->line()` before and after is not enough, since the same line may be said twice. The announcer shows itself anew for each line, so a small event filter that counts `QEvent::Show` gives an exact "a line was said" signal. I also record the board key of the step in `key_`, reset to `Qt::Key_unknown` each step, so only key steps are judged by the key rules.

The rules for a spoken line are these. The no-game line is allowed only in `NoGame`, and the not-in-editor line only in `Editing`. The saved line is accepted in either language, because it is said once the main window is active again, possibly after a flag's click changed the language. P must say exactly the points, ". ", then the time. Otherwise a board key must have said the cursor's cell as it now is, the points alone, the cell with the points, or the cell with the hint-keeps reason. The separator there is ": " in English and " : " in French. One separate check covers hints: if the step was H and `HintCount` rose, a line must have been said, and it must end with the points as the counter names them.

The key list gains P and Return, and H gets a second entry so hints happen more often. H is also pressed again 30% of the time, since a player repeats it to hear the cell and pays again. That exercises paying twice and the points in the second line. The check order stays as it was, with `differences` first, so visual faults are still reported as before, then the new speech check, then the tables.

The check should pin down the following. No cell's name lags behind its state or shows a verdict outside the scored board. The counters' names match their text. The refusal lines appear only in their phases. A hint paid by its key always reports the remaining points.